The per-parameter description struct and its lookup helper carry a "spec" name. That name reads like a specification or an API contract. It does not read like one row of the parameter table. I want a clearer name used consistently wherever parameters are set up, relabelled or looked up, so readers aren't misled. Behaviour must not change.

Right now the struct holding everything about one parameter is called ParamSpec. It stores the index, id, type, names, disabled name, default and range, and choices. kParamTable is an array of these, and SpecOf returns the entry for a ParamIndex by subtracting one. In this file, FillDefinition takes one entry and ParamsSetup loops over kParamTable to add each parameter. In the UI update code, Relabel takes a spec and UpdateParamsUI calls SpecOf. The word "spec" suggests something more abstract than a table row, so I'm renaming the type to ParamRecord and the helper to RecordOf. That keeps the two names paired with each other.

This is a pure rename. I'll change the struct, the table declaration, the accessor, FillDefinition's parameter, the range-for loop, and Relabel's parameter name and uses. Adding a type alias would leave two names alive, so I won't. I still need to grep the rest of the project for ParamSpec or SpecOf, probably string lookup code. A clean build, and the existing static_assert passing, are enough to pin it down.